Today DeviceIoControl rejects any call that passes an OVERLAPPED with STATUS_NOT_SUPPORTED, because it assumes callers only make synchronous requests. Code that issues asynchronous device requests therefore fails. It should work the Windows way: return at once, report completion or a pending status, signal the event, and let callers collect the result or cancel.

Right now DeviceIoControl checks the handle and then fails any call with a non-null lpOverlapped, on the grounds that the package only makes synchronous calls. Only after that does it call qk::nt::io::DeviceControl and turn the NTSTATUS into the Win32 result. Callers that want overlapped I/O hit the early failure and get nothing back. I don't want to grow the synchronous path to cover this. Overlapped requests need their own bookkeeping: Internal holds the status, InternalHigh holds the bytes returned, and hEvent is reset first and set when the request completes. They also need a way to be cancelled when the device's last handle closes. So the branch hands off to a separate qk::win32::DeviceIoControlOverlapped, declared in the new platform/win32/overlapped.h, with the same arguments. The handle check still runs first, so bad handles still fail with STATUS_INVALID_HANDLE.

The header gains GetOverlappedResult, CancelIo and ERROR_IO_INCOMPLETE, and the overlapped module has to implement the two functions. Tests should check several things. A request that finishes at once returns TRUE and fills lpBytesReturned. A pending request returns FALSE with ERROR_IO_PENDING and later sets hEvent. GetOverlappedResult with bWait false reports ERROR_IO_INCOMPLETE while the request is in flight. Closing the last handle cancels outstanding requests. Synchronous behaviour should stay the same.